Today, running out of memory inside an extension entry point (an allocation failing, or a frame's pixel mapping failing) surfaces as the module's panic exception. That is indistinguishable from a real bug. It should arrive as Python's MemoryError, so callers can catch it and retry once memory frees up.

The boundary wrapper at_boundary runs an entry's work and turns any escaping C++ exception into the panic exception. Anything deriving from std::exception goes through raise_panic with e.what(), and everything else is caught by the final catch-all. Since std::bad_alloc derives from std::exception, an allocation failure currently reads as a panic. A panic signals a broken invariant, which a caller cannot sensibly recover from. Memory exhaustion, by contrast, is transient and recoverable.

The fix is a dedicated catch for std::bad_alloc placed before the std::exception handler, returning PyErr_NoMemory(). The order matters, because the general handler would otherwise swallow it. This also needs the <new> include, and the doc comment should spell out the exception. I should check whether the frame-mapping code actually throws std::bad_alloc on a failed map. If it uses another exception type, it would still panic and needs a look. A test should force an allocation failure through an entry and assert that MemoryError is raised, not the panic type, and that ordinary exceptions still panic.